When a course has many groups, their letters run past "Z" through punctuation and into the upper half of the Windows-1252 code page. Beyond about 30 groups the letters can become lowercase letters, DEL, or bytes the code page leaves undefined. Those bytes are now written as "?", and lowercase letters clash with uppercase codes when compared case-insensitively, so group codes stop being unique as stored. Every group of a course, up to 60 at least, should get a printable letter that the code page defines, and its stored code must stay distinct from every other.

Today a course's groups are lettered "A" to "Z" and then by the next characters: "[", "\\" and so on. The existing test stops at the 28th group. Past that, the sequence probably just steps byte by byte. After "`" it reaches the small letters, whose codes equal "ESO1A"-style codes once case is folded. After "~" it reaches DEL, then 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The Windows-1252 encoder now writes "?" for DEL and those five undefined bytes instead of passing them through. Several groups would therefore collapse onto the same "ESO1?" code, and a case-insensitive lookup would confuse "a" with "A".

I want the letter generator to skip anything the stored code cannot hold distinctly. That means small letters, DEL, the undefined bytes and anything non-printable or whitespace. The non-breaking space and soft hyphen in the upper half probably need skipping for the same reason. Upper-half letters whose case-fold matches an earlier letter, such as the small forms of Š, Œ or Ž, must also be passed over. I check the letter as a decoded character rather than as a raw byte, so that "printable, not space, not case-equal" is judged the way a reader of the table sees it. How the generator behaves once the code page runs out needs a look, but 60 groups fit comfortably.

The new test builds 60 units in one course. It pins "~" at index 35, then "€" at 36, then "‚" at 37, which shows that DEL and 0x81 are skipped. It also checks that every code is unique after case folding, that its last character is printable and not whitespace, and that it is none of the six excluded characters. Finally, the stored letter column must equal that last character.